When a plate yields no side angle (no side line fed the plate stacks), `correct_slant` keeps whatever angle each small character measured on its own. It even copies the moments angle into block 1 when block 1 has none. Those lone measurements are not trustworthy for small characters, and a later step may lean an upright character because of them. The wanted behaviour is this: with no plate side angle, no small character is sheared, and its block-1 angle reads as not computed, whatever it measured.

Today, with no plate side angle, `correct_slant` leaves a small character's block-1 angle as measured, so a 70° lean stays 70°. When block 1 is not computed but the moments angle in block 4 is, that value ends up in block 1, so -88° appears there. The current test, `NoPlateSideAngleKeepsTheMeasuredAngles`, locks this in. The trouble is that the side angle is the one reference the plate offers for small characters. When it is missing, a character's own angle is just noise from a few pixels. Passing it on invites a shear the plate never justified.

The code suggests two fallbacks: keep the block-1 value, or keep borrowing the block-4 value. I reject both for the same reason: neither has a plate-level reference behind it. So for small characters without a side angle I set block 1 to not computed and leave the image alone. The case where a side angle exists, where small characters follow it, should stay as it is. I still need to check which later steps read block 1, and confirm they treat a not-computed angle as "no shear".

The test should cover every combination of the two measurements: only block 1 leaning, only the moments angle, both, and neither. It uses bars 14 rows by 5 columns with `mean_char_height` set to 14. For each case it checks that `blocks[0].computed()` is false and that `cols` is still 5. It also checks that ink sits at both (0,0) and (0,13), which shows the bar is still upright. The case name goes on each failure message.